The modern search has only late move reductions switched on by default. Several further search ideas are wanted: exchange-based pruning, bounded history, improving detection, counter moves, deeper reductions, and a search that keeps its window. Each must be selectable on its own, so games can decide which ones become defaults.

Today the ModernFeature enum ends at MODERN_TIME_USE (bit 7), and TAVREL_MODERN_FEATURES defaults to LATE_MOVE_REDUCTIONS alone. The comment above the default says it holds only the additions that games have shown to gain. I am adding six new bits, 8 through 13, one for each idea, so that Uses() can gate each of them in the search, the move ordering and the root. A new feature has to be a separate bit, because a shared one would make it impossible to test the features independently.

For the default, I am turning on FUTILITY_PRUNING, EXCHANGE_PRUNING and UNNARROWED_WINDOW along with late move reductions. That follows the comment's rule, so docs/strength.md probably needs entries recording their results. I wrap the default in parentheses so it expands safely inside expressions. Bounded history, improving, counter moves and deeper reductions stay off until a test shows they gain. I still have to check that every bit keeps `u32` fits and that no two values collide. Tests should check that each bit really toggles its behaviour, such as the root window narrowing only when UNNARROWED_WINDOW is off.